TrainingPlayersHandler, like the station, training and export handlers, hand-rolls its own lazily created single instance with a bare static pointer. Nothing guards that pointer, and the logic is copied in every class. It should follow one shared, consistent single-instance scheme, with existing() still never creating an instance.

Right now instance() checks a static pInstance, creates a TrainingPlayersHandler with the given parent if there is none, and returns it. The destructor clears pInstance only when it points to this object. existing() reads the pointer directly. Nothing is locked, and StationHandler, TrainingHandler and DataExporter carry the same code. There is already a SingleInstance template whose accessors take a QMutexLocker on a shared mutex. It has obtain and forget. I'm adding existing to it so the read path gets the same lock and no class needs its own static pointer. I could keep the per-class statics and wrap them in locks, but that would only repeat the duplication.

In this file, instance() forwards to obtain(parent). The destructor calls forget(this) at the end, after clearPlayers and destroyRun. I expect forget to keep the current rule of clearing only a matching pointer, but I still need to check that in its body. The constructor is private, so the header has to make SingleInstance<TrainingPlayersHandler> a friend and drop the static member. The other three handlers change in the same way. Tests should pin down four things: repeated instance() calls return the same object; existing() returns null before any call and never creates one; deleting the instance makes existing() return null again; and a later instance() call builds a fresh handler.